The layout editor cannot save its work or open it again. A layout exists only while the window is open, and the only way to keep it is to export HTML and CSS. Quitting warns only about layouts that have not been exported.

The editor should keep layouts in files of its own (*.tarvelin). It should be possible to start it with such a file named on the command line. It should answer --help and --version in Hungarian, and it should refuse more than one file with a clear message. The window should show the open file and whether it has unsaved changes.

Today the startup code takes no arguments. `PrepareDesktop` sets up fonts and the Hungarian Qt translation. `RunEditor()` then builds the four forms, shows Form1 and enters the event loop. No file can be passed in. Form1 also has no part that owns saving and opening.

Form1 gains that part (`Files()`), along with new menu entries and an undo group whose clean state drives the title. Startup therefore has to parse the command line and hand over at most one path. I use `QCommandLineParser` with help and version options and one optional FILE positional argument. Its help text should be Hungarian like the rest of the editor. `parser.process` may print help and exit before `PrepareDesktop` runs, so I install the Hungarian Qt translation first. With more than one file I print a Hungarian message followed by the help text to stderr and exit with 1, rather than silently opening only the first. No file gives `std::nullopt`.

The parsed value goes into `RunEditor` as an optional. The file should open only after Form1 is shown and Form4 exists, because opening probably touches page settings. For the same reason I connect `Form1->WatchPageSettings(*Form4)` as soon as Form4 is made. The open runs inside `toolkit::Guarded` so that a bad or missing file ends in a message box, not a dead startup.

Tests elsewhere move from export to save: quitting asks about unsaved changes, and a layout that is saved and then opened in a fresh window should export the same as before. A test of the startup path should check these cases: no argument, one file, and two files giving an error.